The analytics unit tests include a long, table-driven test that checks events and pages holding a NUL character are refused where they are tracked. The store launch tests are taking over that ground: one launch can put a NUL into a property of every tenth log and listen for refusals of both events and pages. Covering the same rule in both places doubles the upkeep. The analytics unit tests should return to checking how callbacks are routed, drop the duplicate refusal check, and stop recording page callbacks that no remaining test needs.

The analytics test file has a recording delegate that logs every callback it hears as a string. It currently records five kinds: will-send event, failed event, will-send page, succeeded page and failed page. Two tests use it. The routing test, ChannelCallbacksReachTheDelegateForEventsAndPagesOnly, sends events, pages and a start-service log through the channel callbacks and expects "willEvent e", "failEvent e offline", "willPage p", "okPage p", "failPage p offline". The NUL test runs seven cases: string key, string value, typed key, typed value, a targeted event, page key and page value. For each it checks that no log reaches the channel group, that exactly one error line is logged with the "cannot contain a NUL character" wording, and that the delegate hears a will-send followed by a failure whose text starts with the Code=102 error.

That refusal rule is what the store launch test is starting to exercise from outside. Its plan is losing the separate nulEvery field. Instead, "nul" becomes one of the `remove` modes, and it puts a NUL into a property of every tenth log. Its listener, RefusedEvents, turns into RefusedLogs, which now handles failed page logs as well as failed event logs through one shared handler that filters on kRefusedAtEntryError. With that in place, keeping the seven-case unit test means two places to update whenever the message wording or the error code changes. I am taking the unit copy out. I am not rewriting it against some narrower hook, because the launch test drives the real entry points.

Once that test is gone, nothing in this file reads "willPage" or "failPage", so I am dropping those two overrides from the recording delegate and keeping the succeeded-page one. The routing test still calls the same channel callbacks, but its expected list shrinks to "willEvent e", "failEvent e offline", "okPage p". That only holds if the base delegate's page will-send and page-failed hooks do nothing by default. That is probably true, since the failed-page override is declared as an override and other overrides are optional, but I need to confirm it before relying on it. The routing test still shows that page callbacks reach the delegate and that the start-service log does not. It no longer checks that the page will-send and page-failed paths in particular are forwarded, and I accept that narrower check.

Some includes become unused. The transmission-target header was there only for the targeted case, which called transmissionTargetForToken. The functional header was there only for the std::function in the case table. I remove both. I keep algorithm, since it may still be used elsewhere in the file, and I will look before touching any other include.

Edge cases to watch: the removed test used starts_with on std::string, and fmt::format appears only in that test. If nothing else in the file uses them, a fmt include may now be unused, and I should check. The SdkAndServiceSwitchesFlippedFromTwoThreadsDoNotDeadlock test that follows does not depend on the delegate, so it should be unaffected.

What the remaining routing test should pin down is the exact ordered list of callbacks. That keeps event will-send and failure, page success, and the silence for a non-event, non-page log all fixed. The launch test, through RefusedLogs, becomes the place where refusal of NUL-bearing events and pages, and the Code=102 failure reported to the delegate, are checked.